With the largest grid font in a narrow window, some dates, amounts and totals in the sales list can no longer be seen at all. The list widens an amount column to fit its longest value. Once that column is wider than the list's view, no sideways scroll position brings it into view whole. The number gets cut by the view's edge or never appears. Every value that has one should show at some scroll position, either whole or as the overflow mark. This should hold after the window is widened and narrowed again. A width the user sets by dragging should be kept.

Today `widenToShow` compares the needed width with the column's current width. If more is needed, it sets both `spList` and `spTotal` to exactly `needed` and adds the growth to `dTotalsGrown`. Nothing limits that width to what the view can hold. With a 26-point font and an amount such as 9000000000000000, the sales amount column can become wider than the whole viewport in a 333-pixel window. Scrolling sideways moves in whole columns, so such a column starts at the view's left edge and runs past the right. Its right-aligned number is then cut or falls outside entirely, and the user never sees it.

The cause is that the widening ignores the room. So I want the target width capped at `spList->ColRoom()`, the room the view has for one column. Whatever does not fit in that room falls back to the overflow mark the grid already draws. One simpler option is to clamp once when widening. That breaks when the window grows: the column would stay narrow and the amounts would stay marked even though they now fit. So I keep, per column, the width the values ask for (`wanted`), the width the column had on its own (`own`), and the width I last gave it (`given`). When the viewport is resized or shown, `eventFilter` calls a new `fitWidenedToRoom`. It re-runs `widenToShow(c, 0)` for the widened date and amount columns and then calls `fitTotalsRow`. The column then follows the room up and down, but never below its own width.

There are edge cases. Before the list is visible, `ColRoom` is not meaningful, so I treat the room as unknown and fit again on the view's first resize or show. If the column's current width differs from `given`, someone set it since I last widened it. That width becomes its own, and `wanted` starts over. A user drag goes through `spList_ColWidthChange`. There, for every column I have widened, I reset the record to the current width. For the dragged columns I also clear `wanted`, so a user's width is kept and not widened again when the window grows. Because `own` is the floor, that user width survives. The column then relies on sideways scrolling and the overflow mark.

`dTotalsGrown` still has to track the net growth, now `target - now`, which can be negative when the room shrinks. `fitTotalsRow` probably needs a look to confirm it gives text columns width back correctly in both directions.

The test should pin down visibility rather than exact widths. Insert a row whose amounts are extreme and set the font to 26 through the context menu. Then resize the window through 333, 800 and 333. At each width, walk every top row and every sideways scroll value. Check that no numeric run is cut by the viewport or by its cell's clip. Check that every non-empty date or amount cell and every total cell is drawn at least once, as its text or as a `#` mark. Also check that each widened column fits `ColRoom` and that the sales amount is whole only at 800.

The open editor on an amount must lie inside the viewport and draw its whole text. Last, widen the sales amount column by dragging its header border to the view's edge, narrow the window, and check three things. The column keeps the user's width. That width exceeds `ColRoom`. Every value is still seen.